Recognition does poorly on real scans that are not clean. When dust or toner specks are strewn over the margins, the page is not cut down to its ink. A page fed in slightly crooked gives broken or merged lines. Unevenly lit or gray scans are thresholded poorly. The result is missing or garbled text on pages a person reads without trouble. Noisy, tilted and unevenly lit scans should be read about as well as clean upright ones, with no change to how recognition is called. Tests should cover synthetic scans that are turned, set in columns, or contain tables.

Today `Recogniser::recognise` opens the TIFF page and reads it upright. It passes the result to `cutToInk`, which trims to the ink plus a `kInkMarginInches` margin, and then to a local `squarePixels`. That function stretches fax-shaped pixels to square. It scales anything whose larger resolution is under `kLowestDpi` up to `kUsualDpi`, and returns the page untouched when both scale factors are within 0.01 of one. The image then goes to Tesseract with `textord_all_prop` set and no other preparation. Specks, tilt and lighting are never handled before recognition.

The worst failure on speckled scans comes first. `cutToInk` looks for the ink's extent, so a few isolated dots near the edges count as ink, and the cut keeps almost the whole page. Removing specks has to come before the cut, not after it. I will run the upright page through a speck filter that takes the page's horizontal and vertical resolution. Specks are small in physical size, and fax pages have very different x and y resolution. If `cutToInk` then finds nothing, it still returns null and the page yields no text, as it does now.

Deskewing belongs after squaring, not before. An angle measured on 204 x 98 dpi pixels is distorted by the aspect ratio, and rotating non-square pixels shears the text. Once `squarePixels` has produced square pixels at a known resolution, the measured skew is the true one. `squarePixels` also turns bilevel pages into interpolated gray when it scales them, so the deskew step has to accept both 1-bit and 8-bit input. It should leave near-zero angles alone rather than resample every page. Each new step must reserve against the same `MemoryBudget`, as the existing code does before every allocation.

I am moving these steps out of this file rather than adding more static helpers here. `PixPtr`, `squarePixels` and `kLowestDpi` all go to a shared preparation header with the speck and skew steps, so the pipeline can be tested and reused on its own. The shared versions take the two resolutions as plain numbers instead of this file's `Dpi`, which keeps the header free of the TIFF page types. `kUsualDpi` stays here because `uprightDpi` still falls back to it for pages that state no resolution. `squarePixels` also checks against `kMaxPixels`, so that limit probably needs to be reachable from the new file; I still need to check where it lives.

For lighting, I will tell Tesseract which thresholding method to use, through `SetVariable` next to `textord_all_prop`, so it is set once when the API is first built. The value comes from a constant in the preparation header. The prepared image and the thresholding choice then live in one place, and I don't repeat a magic string. The choice is probably one of Tesseract's adaptive methods, which copes better with shading than a single global threshold. I should confirm the installed Tesseract accepts that variable.

Tests need synthetic scans that show these faults. The test helper will set text in gray at a given dpi, optionally in several columns by reading order, with tab-separated paragraphs set as tables, and then turn the page by a skew angle. Tests should cover four things. A page turned by a few degrees still reads its lines in order. Specks scattered in the margins no longer stop the cut. Multi-column and table pages keep their reading order. Fax-resolution pages still come out right after squaring and deskewing.